Today the main form state header lives under the controller area and the globals header under startup configuration. Yet standby engine, web status, maintenance, startup and many tests all include both. That makes lower layers reach into the controller. These shared pieces should sit in one neutral home that every layer can include without that upward dependency.

Right now this standby-engine source pulls in "controller/frm_MAIN_State.h" and "startup_config/Globals.h" next to its platform, standby_engine and startup_config headers. The frm_MAIN_State object is really process-wide UI and status state. Its implementation already depends on Globals. Leaving it under controller makes the engine look as if it depends on the controller layer. I could move only frm_MAIN_State. But because it includes Globals, that would still tie the new spot back to startup_config. So I am moving both into a shared_state directory together.

The work here is mechanical. Swap both includes to their shared_state paths and keep the block alphabetical, which puts them after platform/ and before standby_engine/. The same edit has to reach every includer: web_status, maintenance, startup code and the test suites, plus the moved implementation file itself. The build files probably need the new sources listed. No behaviour changes, so the existing tests compiling and passing is the check. I should also grep for any leftover old paths.